The rates window is getting a new "ネットワークとの比較" page that must show text tables in its result grids exactly the way the other pages do: fixed heading rows, a fixed left label column, and right-aligned numbers. Today the only routine for this is private to the rates window, so the new page cannot use it. It should be shareable so every page lays out tables the same way.

Right now the rates window keeps a file-local ShowTable that pushes a TextTable into a ResultGrid's model inside one UpdateBatch. It takes the column count from the first row and fills short rows with empty strings via value(c). It fixes the given number of heading rows and one label column. The first column gets labelWidth and left alignment, and every other column gets valueWidth and right alignment. The new NetworkComparisonPage lives in its own file and needs the same behaviour. Copying the function would let the two layouts drift apart, so I'll move it next to ResultGrid as a free function, ShowTextTable, and leave ResultGrid itself unchanged.

The grid header then has to include the rates tables header so it can see TextTable. Putting a rates type into a widget header is a small coupling cost, but it is simpler than defining a second alias. The rates window callers switch to the new name and pass the same arguments. The rates grid's later override of column 6 to the staff width keeps working because it still runs after the call. A test should check that an empty table gives zero columns, that short rows are padded, and that the fixed rows, fixed column, widths and alignments come out as expected.